Normal deviates from the random stream are computed with the C library's log and cos, so the same seed can give different deviates on another machine, another C library or another compiler. A saved seed then does not reproduce an imputation elsewhere. A seed should give bit-identical normal deviates everywhere, still close to the Box–Muller formula. Drawing deviates one call at a time is also slow for imputation, which needs many per pattern group. A way to draw a block of deviates at once is wanted, giving exactly what repeated single draws would give.

Today the test for zrannor consumes two uniforms from a copy of the stream and demands that the deviate equal, bit for bit, sqrt(-2 log u1) times cos(6.283185307179586 u2) evaluated in double with the C library. That equality is the very thing that ties a seed to one platform: it holds only because zrannor calls the same library functions as the test. Once zrannor uses its own logarithm and cosine, both fixed sequences of IEEE operations with no fused multiply-add, the deviates stop matching the library bit for bit. That is intended, so the check has to change from "same bits as libm" to "close to the exact value".

I measure closeness against the formula in long double, with the angle first rounded to double because the variate's formula forms 2π u2 in double. The measure is the distance in units of the last place of z. I set the tolerance at 3 ulps. Each of my two functions is meant to be within one unit, and the square root, the multiply and the rounded angle add a little more. The C library's own evaluation is not exact either, so a small multiple of an ulp is the honest bound, not zero.

Random draws alone might miss the delicate spots, so I place a uniform exactly where it matters. These spots are the smallest and largest radius uniform (1/M and (M−1)/M), both sides of the logarithm's split at sqrt(1/2), one half, and angles at the ends and on either side of π/2, π, and near π/4, 3π/2, 7π/4. To land there I need the state before a given output. The generator multiplies by 397204094 modulo 2^31 − 1, so I invert the multiplier by raising it to M − 2 and multiply y by that inverse. For an angle case I step back twice, and the test checks that the chosen uniform really comes out as y / M before trusting the case. After the fixed cases I add a long stretch of 200,000 draws from a fixed seed and keep the worst ulp distance.

Closeness does not prove portability, so a second test pins the actual bits. It takes the first six deviates from state 1 as hexadecimal double literals, plus the state after twelve uniforms, 1125003378. Any build that computes different bits, for example because a compiler fuses a multiply-add, fails here rather than silently breaking seeds.

The batch draw must equal the single draws exactly, in values and in the final stream state. The lane code works four at a time, so the risky parts are the tail and the empty case. I test n of 0, 1, 3, 4, 5, 8, 13 and 1000, compare with memcmp, and put a sentinel one past the end to show nothing is written beyond n.

Elsewhere the random source file gains the lane log and cos and the batch function. The imputation step in mcmc probably needs rework so that without bounds it draws a pattern group's deviates ahead in blocks, with a test that this matches one-by-one drawing even when a read fails mid-block. A benchmark for the batch draw is also worth adding. I keep the vector arithmetic passed by reference and always inlined so that code compiled for wider registers computes the same operations.